The updater archive can now carry patch entries, which hold a binary patch rather than a file's content. Today a name lookup has no way to reach such an entry on purpose. It can also hand a patch's bytes back as if they were the file itself. The updater needs to find a named patch (ignoring case) and get its bytes, but only when they lie inside the data area. Looking up a file's content must never return a patch, so that no file is written from patch bytes.

Right now LookUpEntry walks the directory and returns the first record whose name matches, whatever its flags are. If the archive holds both DATA.PAK as whole content and a patch called data.pak, the lookup returns whichever comes first. If only the patch exists, the caller gets the patch bytes as the file's content. CheckEntryData also measures a patch by its size, meaning the result size, when the bytes actually stored are storedSize.

My plan is to split the walk into FindRecord, which takes a patch-or-not selector. LookUpEntry keeps its not-found message and asks only for non-patch records. The new FindPatchEntry asks for patch records and shows no message, because a missing patch just means the updater falls back to something else. I also need CheckEntryData to bound a patch by storedSize and never treat it as compressed. Checking the patch's result is left to the patch decoder.

The test should pin down these cases:
- The same name in both forms resolves to the right entry for each lookup.
- FindPatchEntry returns a pointer straight into the image.
- A lone patch gives NotFound from the content lookup, but FindPatchEntry still finds it.
- A missing patch name returns null silently.
- An oversized storedSize gets null with no message.